Our test suites each create scratch directories their own way. The table tests use one small temporary-directory helper with its own read and write functions. The simulator executable test and the integration fixture call mkdtemp under /tmp and then remove the directory by shelling out to `rm -rf`. When an assertion in the executable test stops it early, the cleanup line never runs and the directory is left behind. I want one scratch-directory helper, with file read/write helpers, used by every suite. It should accept an optional name prefix and should always clean up when it goes out of scope.

The table tests here create a `TTempDir` for each test. They use its `Path()` and `File()` members and call the free functions `WriteBytes` and `ReadBytes` to plant and check raw file contents. One example is the test that writes "stricat" into Curs.cds and checks the file is untouched after a refused open. The table-file tests use the same helper, along with its `Entries()` listing. The simulator side does not use it. The executable test builds "/tmp/simexe.XXXXXX" with mkdtemp and deletes it at the end with `std::system("rm -rf ...")`. `SimFixture` does the same in `SetUp`/`TearDown` with a "tarvo-integration" template.

The problem is that cleanup depends on control reaching a particular line. In the executable test, a failing `ASSERT_EQ` on the symlink returns from the test body, and the `rm -rf` at the bottom is skipped, so stray directories pile up in /tmp. Shelling out with a quoted path also works against something that a destructor can do directly. Having two styles also means any fix to one does not reach the other.

I'm putting a single `TScratchDir` in a shared header that both test trees include. It can be default-constructed for the table tests, or given a prefix such as "simexe" or "tarvo-integration" so directories stay recognisable. I'm keeping `Path()`, `File()` and `Entries()` with the same meaning, so the call sites only change the type name. The byte helpers become `WriteFileBytes` and `ReadFileBytes`. The new names are clearer now that the functions sit in a general header rather than next to table code. I could have kept `TTempDir` and moved it, but the simulator code would then depend on a header owned by the table tests. A neutral name fits better as a shared helper.

The fixture needs care about member order. `FDir` is now initialised from `FScratch.Path()`, so the scratch member has to be declared before `FDir`. It also has to be declared before `FSim`, so that it is destroyed after the simulator. The simulator has already taken its link away in `Stop()`, so the directory is removed last and never while the simulator still points into it. `SetUp` loses its mkdtemp block, and `TearDown` keeps only `FSim.Stop()`. The `<cstdlib>` and `<unistd.h>` includes in the fixture source become unnecessary. In the executable test, the local `scratch` object has to outlive the signal loop, which it does because it lives for the whole test body.

For this file the edit is mechanical: swap the include, rename the type in each test, and rename the two byte helpers in the refused-files test. The existing assertions still pin the behaviour that matters, such as `ExpectLoadFails` comparing `dir.Entries()` before and after. The new helper itself probably deserves a small test. It should check that the directory exists under the given prefix while the object lives and is gone after it is destroyed, including when files and symlinks were left inside it.